Faults from the JSON reader are passed around as bare ints that are really simdjson error codes. The header has to apologise for this in comments ("These return a simdjson::error_code"). Callers decide what went wrong by comparing message strings. For example, the invalid-UTF-8 fallback matches the text of simdjson's UTF-8 message. That is fragile and leaks simdjson into every caller and test. We want faults to be a typed, named set belonging to our JSON library, so callers can tell kinds of failure apart without string matching. User-visible error messages must stay unchanged.

Today JsonTokens::ReadRest and IndexPiece return int, which carries a simdjson::error_code. JsonFaultMessage(int) turns that into simdjson's message text. ReadJson spots invalid UTF-8 by comparing read.error().message with JsonFaultMessage(simdjson::UTF8_ERROR) so it can fall back to the decoder that substitutes U+FFFD. The tests do the same: they build expected strings from simdjson constants such as INCOMPLETE_ARRAY_OR_OBJECT, TRAILING_CONTENT, TAPE_ERROR, UNESCAPED_CHARS, T_ATOM_ERROR, NUMBER_ERROR and STRING_ERROR. The int type says nothing, and the string comparison ties control flow to message wording.

I'll introduce a JsonFault enum in its own header, lib/json/faults.h, with the kinds we actually produce: kIncomplete, kTrailing, kStructure, kUnescaped, kTrue, kNumber, kString and a UTF-8 kind. JsonFaultMessage moves there and takes a JsonFault. The header's declaration of JsonFaultMessage(int), along with its comment about opening simdjson's library, goes away.

I could keep simdjson::error_code as the type and just drop the int. That would still push simdjson's enum into callers and tests and keep them coupled to it. An enum of our own lets the failing Status carry an ErrorKind, so ReadJson can test read.error().kind == ErrorKind::kInvalidUtf8 instead of matching messages. I need to confirm the UTF-8 fault is mapped to that kind wherever the Status is built, or the fallback silently stops firing. Every place that now converts simdjson codes (in IndexPiece and ReadRest, probably a switch) must map each code to a JsonFault. Unexpected codes need a sensible bucket, likely kStructure.

The messages must stay byte-for-byte what simdjson gave, because "error: " plus the message is what Shown prints. The test should check the whole-document cases (truncated, trailing comma, early structural fault, unescaped control character) against JsonFaultMessage of the new kinds. It should also check that each malformed member, placed at the start of an object, among others, and at the end, yields the same JsonFault as when it is checked alone. That means tru → kTrue, 01 and a bare minus → kNumber, a bad escape → kString, and the missing-colon, missing-comma, empty-value and non-string-key members plus the trailing-comma and mismatched-bracket ones → kStructure. The members table changes type to pair<string, JsonFault>.